The comments window's public interface does not match the project's naming style. Its label accessor is called `LabelComments`, a form-style name, while its neighbours use lowerCamelCase. It also carries a leftover `alphaValue()` helper that encodes "blending off" as 0, which duplicates `alpha()`. Rename the accessor to the usual style and drop the redundant helper so the window's API is consistent and unambiguous.

The CommentsWindow header exposes `LabelComments()` for the comment QLabel. Beside it sit `setCommentText`, `setCommentFont`, `alpha()` and `setTransparency`, so that one name stands out. The same cleanup is going on in other dialogs, where form-style names such as `FormActivate` and `TabControl1Change` become `activate` and `showEffectTab`. I'll rename the accessor to `commentLabel()` and update its callers. The CommentsWindow test that reads the label text after `selectSlot(2)` is one of them, and other users of the old name probably need a look too.

`alphaValue()` returns `m_alpha.value_or(0)`. That folds "blending off" into a magic 0, while `alpha()` already says the same thing as an optional holding 1..255 or nullopt. Keeping both invites callers to confuse 0 with a real alpha, so I'll remove `alphaValue()` and have any callers use `alpha()`, checking for nullopt. Tests should keep pinning that the label follows slot selection through the new accessor.